Several files in the QOR HTTP client code no longer match the project's formatting style. The curl transfer code, the brpc client, transport key checks, utilities, credential tests and the auth code have lines that run past the column limit. Others are wrapped more narrowly than the formatter would wrap them, and one include block is out of order. This makes the formatting check noisy and creates churn in unrelated reviews. Reformat these files so the project's formatter reports nothing, without changing any behaviour, log text or error messages.

Behaviour is correct today. The problem is only layout. In the curl client, some lines exceed what the formatter allows: the clamp of `n` against `bodyLength - transferred` in `sendBody` and the `CURLOPT_MAXAGE_CONN` setopt in `QorCurlPool::setOptions`. Elsewhere the opposite happens. The two `resp.setStatus` calls in `sendQorRequest` break their arguments in a way the formatter would not choose. The other files have the same mix: a long `host_value +=` line and a long warning log in the auth code, and many `setStatus` and `make_shared` calls wrapped more tightly than needed. A header block in the utilities has `<strings.h>` placed after `<cstring>` rather than where include sorting wants it.

My plan is to run the project's formatter over exactly these files and accept its output, rather than hand-adjust individual lines. Hand edits would drift from the tool again, and the point is for the check to be clean. I will not pull in wider reformatting or style changes beyond what the tool produces. That keeps the change easy to review as pure whitespace, plus one include move.

A few spots need a careful look so formatting doesn't alter meaning. When the formatter splits `if (st->bodyLength > 0) n = ...;` across two lines without braces, the statement stays the single body of the `if`, so the clamp still applies only when `bodyLength` is positive. The `&&`/`||` groupings in `checkKeys` and `isUnreserved` are re-indented but keep their parentheses, so the conditions are unchanged. Every string literal must stay byte-identical, including "Failed to connect QOR service: ", " ERROR_CODE : ", and the doubled period in "Failed to get QOR access key from configuration..". Tests compare some of these messages exactly. Moving `<strings.h>` ahead of the C++ standard headers should be harmless because these headers don't depend on each other's order, but I will still confirm the file compiles.

No new test is needed because nothing observable changes. The evidence I want is that the formatter in check mode reports no differences for these files, the build succeeds, and the existing suites pass untouched. That includes the credential tests whose expectations were rewrapped, such as the "number member" case and the unreachable-provider message. It also covers the request paths that exercise `sendBody` and the error statuses.